With several search threads, the helpers are only split across two starting depths, so much of their work is duplicated. Even when a helper gets deeper than the main thread, its result is never used in the answer. Helpers should spread over more depths, and a deeper single-line result from a helper should be able to provide the best move.

Today the pool starts half the helpers at depth 1 and half at depth 2. After that they all deepen one step at a time, so they soon search the same trees. The pool also copies the main thread's limits to the helpers, including max_depth. I want each helper to skip depths in its own pattern. Each helper also needs to publish its deepest completed line so the engine can prefer it over the main thread's shallower one.

In the header I only need to give the default depth cap, 254, a name. The pool then sets the helpers' max_depth to it, so a helper can keep filling the table past the main thread's last depth. The engine still checks deeper.depth against the user's limits.max_depth before taking a helper's move. Only single-line, non-weakened, found results are ever replaced. A test should pin down the skip pattern and check that pack_line and unpack_line round-trip negative scores.